The host probe can only run the DHCP renewal and list adapters. It cannot yet run the wizard's first startup step, taking the single-instance lock, for real. Tests need that mode to check from a real process whether the lock is already held.

Today host_probe accepts "renew", which returns the renewal result, and "adapters", which goes to ListAdapters. Anything else prints "usage: %s renew|adapters" and returns 64. I want a third word, "start", that does what the wizard does first at start. It asks platform::CreateNamedMutex for the "Norvane" lock and exits 1 if alreadyExisted() reports the lock was already there, and 0 if not. That exit code is the whole result, so a test can read it directly. I use the name as a literal here. I still need to check that the wizard uses exactly "Norvane", or else share one constant, so the probe and the wizard always contend for the same lock.

The lock object is a temporary, so the probe drops it right after the check. That is fine, because the probe only reports whether the lock already existed. It does not hold it for anyone. The probe now needs the include for platform/process.h, and the usage line has to list start too. A test should show two things: start exits 0 when nothing holds the lock, and 1 while another process holds it.